Today, when the event log file cannot be written, for example because another program holds it, the monitor shows a line of text in the status bar and drops the event. When the file works again, that event is gone for good. The events that fail this way are the ones that matter, such as communication errors. Events that cannot be written should be kept and written once the file allows it, without the operator having to do anything. A warning that is hard to miss should stay in the window while anything is waiting, saying why and how many events wait. At exit, any events still unwritten should be kept somewhere the operator is told about. A log that is busy at startup should not stop the session from starting.

Right now the main frame implements EventLogStatus::eventLogFailed(const QString &text), and the text it gets stays in the status bar until eventLogRecovered. A row that fails is simply lost. The log side is changing so that failed rows queue in memory, are written first once the file takes writes again, and report the reason as none, in use, or unwritable. The callback therefore loses its text argument, and the frame reads the count and the reason back from the log. The frame has to react to that. Nothing retries on its own, so a queue would sit there until the next event happened to arrive. I'm adding a logRetry timer in MonitorTimings, 3000 by default, whose timeout calls events_.retry(). eventLogFailed starts it and eventLogRecovered stops it.

For the warning I want a red band under the dialog bar instead of the status pane or a modal box. It stays visible, and nothing waits for the operator to answer it. It is built hidden. Its label shows the reason, the native path of the file and the waiting count, and it updates on every change.

OpenEventLog is split so that startSession (the session-start row, the watchdog and the rotation) can also run when the log is only in use. That path probably goes through CTabEvent::waitForLog, which still needs checking, and the start row then waits like any other row. At exit, closeEvent logs the session end as the final try. If rows still wait, saveUnwrittenEvents writes them to a text file beside the log and tells the operator, then the retry timer is stopped.

The tests should cover both ENG and RUS. While the file is held exclusively, the warning shows the in-use text, the path, and a count going from 1 to 2, the retry timer is active, and the status pane is empty. After release, the retry alone hides the warning and the rows land in order. A second test covers the exit file.